When the viewer opens a picture by a relative path, for example one given on the command line, stepping to a neighbour and back decodes that picture again. Its preloaded or cached copy is never found, and it can even be evicted while it is on screen. The folder listing names the same file by its absolute path, so the viewer treats the two names as two different pictures. Each step back then costs a full decode instead of an instant swap. A picture should be recognised as the same one whichever way its path was written.

The loader's cache is a map from path to entry. Every lookup, insert and eviction check uses the path string exactly as it arrived. That covers `cached`, `cachedLevel`, `store`, the level jobs started from `onResult` and `prepareLevel`, and the `keep` list built in `preload`. The neighbours come from the folder browser, which builds them with `dir.absoluteFilePath`, so they are always absolute. The current picture's path, `currentPath`, is whatever the viewer was opened with. When that is relative, the shown picture and its preloaded neighbours live under differently shaped keys.

This causes two failures. After I step from the first picture to its neighbour and back, the listing hands me the absolute form. The entry stored under the relative form is not found, so the picture is decoded again. Eviction in `store` also compares cache keys against `currentPath` and `keep`. If the forms differ, the picture on screen can look "no longer kept" and be chosen as a victim.

I want one canonical key, used wherever the map or `keep` is touched. I will add a small `keyOf` helper that returns `QFileInfo(path).absoluteFilePath()`. It returns an empty path unchanged, because neighbours are empty strings at the ends of a folder and must stay empty rather than turn into a directory. I pick `absoluteFilePath` rather than `canonicalFilePath`. The canonical form resolves symlinks and needs the file to exist, and it costs a filesystem call on every lookup. Absolute paths are enough to match the listing. Symlinked or hard-linked copies stay separate entries, which is acceptable. Normalising `currentPath` once, where it is set, looks simpler. But `onResult` still compares `result.path == currentPath` to route the current picture's result, so I keep the raw paths for identity and apply the key only at the cache boundary. `isCurrent` in `store` stays a raw comparison for the same reason. `FileStamp::of` keeps the raw path, which still names the file.

Several places need the key. `preload` rebuilds `keep` out of keys. The eviction loop compares against `keyOf(currentPath)`. The victim fallback removes `key` rather than `result.path`. The `cache.contains` check in `onResult` uses the key, and so does the path captured for the neighbour's level job. `prepareLevel` captures the keyed path too, so the finished level lands on the right entry. `trimTo(keep)` now receives keys, which match the new map keys, but I still need to check it and `takeCached` for any raw-path comparison.

Two smaller changes come with this. `onEnded` gets a debug line giving the kind, path, outcome and cache size, so a miss shows up in the log. On the viewer side, `preloadNeighbours` currently lists the folder twice, once for each `neighbour` call. I will have it take the next and previous picture from one listing through a `neighbours` helper that returns them in that order.

A test should open a picture by a relative path, let its neighbours preload, step forward and back, and check that no new decode starts and the picture comes straight from the cache. It should also check that the shown picture survives eviction while the cache is over its bounds. A run at the first and last picture should confirm that empty neighbours still cause no lookups or keys. Timing how fast a step becomes ready probably belongs in the viewer benchmarks as well.